Extracting files, converting pictures, drawing the contact sheet, dragging objects out of the list and command-line runs all run their external tools one at a time. The parallel-runs setting should apply to each of these, so that large batches finish faster on multi-core machines.

Today frmExtract builds its RunDriver with only the runner, the job and the report kind. The same is true of frmConvert, frmContactSheet::draw, ObjectDragOut and CommandLineMode::runOver. None of them passes a concurrency limit, so every batch runs one tool at a time. RunDriver can take a count of tools to run at once. I don't want each dialog to reach into AppSettings itself, so I'll pass the count in. frmExtract gets an int parallelRuns parameter, stored as parallelRuns_ and handed to RunDriver in extractRows. frmMain::cmdExtract_Click supplies state_.settings.parallelRuns().

The other callers follow the same pattern. frmConvert's Job gains a field that defaults to 1. draw takes the count as an argument. ObjectDragOut holds a reference to AppSettings. The command line prefers options_.jobs and falls back to the setting. Progress text should stay correct when tools finish out of order; it reports the position from the Begun phase. A test should build frmExtract with a count above 1 against a fake runner and check that no more than that many tools overlap.